The rotary-embedding operators and the fused linear operators run on a hot path, but every time they reshape a tensor by replacing its last axis (splitting it into pairs for the rotary tables, or setting the output width for the linear results) they first build a whole new shape tuple and only then unpack it into the view call. That intermediate tuple is pure overhead per launch. I want these reshapes to cost less Python work per call while producing exactly the same views, including when the shape is not a plain tuple.

Right now `split_last_axis` and `table_view` go through `split_sizes`, which builds `sizes[:-1] + tail` with a Python slice and a Python add. The result is then handed to `spread`, which unpacks a tuple into separate view arguments. So each split makes a slice tuple, a tail tuple from `py::make_tuple`, and a concatenated tuple, and only then takes them apart again. `triton_apply_rope` does this twice per call with tail (-1, 1, 2), `triton_apply_rotary_emb` twice with (-1, 2), and the tables once each with (-1, 2). The linear operators do the same through `out_shape_of` followed by `spread`.

I plan a shared helper, `leading_sizes_and`, that takes the sizes and an initializer list for the tail and fills the view's argument list directly. When the sizes are a tuple (torch.Size passes `PyTuple_Check`), it borrows every item except the last and then appends the tail objects, so no new size tuple is made. Keeping `split_sizes` and only optimizing `spread` would not help, because the concatenated tuple would still exist. The helper takes `py::object` entries rather than a `py::tuple`, so the call sites pass `py::int_(-1)` and so on in braces, and `split_last_axis` switches its parameter type to match, which is why this file needs `<initializer_list>`. `split_sizes` then has no callers and goes away.

Edge cases. When the sizes are not a tuple, the helper has to behave like `spread` does for non-tuples. It builds `sizes[:-1] + tail` the old way and passes that as one argument, so the behaviour for odd inputs stays the same. When the tuple is empty, the loop `i + 1 < size` appends nothing and only the tail remains, which matches slicing an empty tuple. The -1 in a tail still lets view infer that axis. In `act_matmul_and_act`, the precomputed `out_shape` from `item(w_shape, 0)` is replaced by the original `x_shape` plus `n`. I still need to confirm that `n` there holds the same value as w's first size. `x_shape` is captured before x is reshaped, so it still has the original leading axes.

Tests should pin down that the views keep the same shapes as before. That means the rope and rotary outputs for 4-D inputs, including non-contiguous qkv slices; the (1, 1, M, N, 2) table views; and the linear outputs for 2-D and 3-D inputs. There should also be one case where the sizes are not a tuple, to exercise the fallback.